The catalogue source already gives each material one or more "source:" entries: the standards and editions its values come from. The catalogue build drops them, so the material card cannot say where its data comes from. The built catalogue should keep every source of every material, in the order the source file lists them. An entry too long to store should be reported when the source is validated, not cut short.

At present validateSource only checks that m.sources is not empty, and buildCatalogue never writes the sources anywhere. They are parsed and then lost. The schema is getting a separate catalogue table, MatSources, with Number, MaterialNo and a 200-character Alpha Source column, indexed by MaterialNo. It sits apart from the material tables, so an older catalogue without it still opens. I need to fill that table in the build and guard its width during validation.

For validation I loop over m.sources and call the existing fits helper with the table and column names, just as the other fields are checked. That way an over-long source is reported at the material's position instead of failing at insert time. In buildCatalogue I add a sourceNo counter next to the others. For each material, right after its tree node, I insert one MatSources row per source, with ++sourceNo, m.number and the text. Iterating the list in order keeps the row numbers in source order, and the card can sort on Number to show them that way. A material with several sources gets several rows. Tests should check that the rows come out in order with the right MaterialNo, that Number keeps counting up across materials, and that a source longer than the column is reported by validation.